The sheet's geometric transforms (offset, mirror in X, mirror in Y and rotate) each carry their own copy of the same loop. The loop walks the item kinds in a fixed order, looks up each kind's operations, skips kinds that lack the relevant one, and applies it to every item of that kind. These four copies can drift apart, and adding a new per-kind transform means writing the loop a fifth time. I want that walk in one place, so every transform applies its operation the same way. Behaviour should stay as it is: the same kind order, the same kinds skipped, and every item visited.

Today `OffsetItem`, `MirrorX` and `MirrorY` each loop over `kMoveOrder`, and `Rotate` loops over `kRotateOrder`. For every kind, each one calls `FindSheetKind`, skips the kind if there are no ops or the relevant function pointer (`offset`, `mirrorX`, `mirrorY` or `rotate`) is null, and then range-iterates `*ListOf(kind)`, passing each item along with that operation's extra arguments. The only differences between the four are the order table, the member of `SheetKindOps` used, and the trailing arguments: `delta, allArcs` for offset, `x, fill` or `y, fill` for the mirrors, and `centre, angle, fill` for rotate.

I'll put a single function template in the anonymous namespace next to the order tables. It takes the sheet, a `KindOrder`, a pointer to a `SheetKindOps` member, and a pack of arguments taken by const reference. Passing the member pointer keeps the null check generic (`ops->*op`), so each caller names only which operation it wants. The alternatives fit less well. A lambda per caller would still repeat the lookup-and-skip logic. A virtual per-kind class hierarchy would be far heavier than this table of function pointers. I take the arguments as const references because the callers pass locals and parameters that the walk never changes.

Inside the helper I walk items with `GetFirstItemPos`/`GetNextItem` on the sheet rather than `ListOf(kind)`. That way it needs only the sheet's iteration interface and not its internal list accessor. I still need to check that these visit exactly the same items in the same order as iterating `ListOf(kind)`, and that `GetNextItem` advances `pos` before returning, so an operation that changes the item doesn't disturb the walk. The surrounding logic in each method stays as it is: `OffsetItem`'s early return when the count is zero or the delta is zero, the `CItemBase::Offset`/`MirrorX`/`MirrorY` calls before the walk, the `fill` computation from `m_layer.drawClass != 4`, and the fact that `Rotate` makes no base-class call. The function-pointer types in `SheetKindOps` must accept the argument types the callers pass, for example `int allArcs` and `bool fill`, so template deduction on `Op` and the call both compile.

A test should pin down a few things. Kinds are visited in the order of the given table, with `kRotateOrder` for rotate and `kMoveOrder` for the rest. A kind with no registered ops, or ops lacking that function, is skipped without error. Every item of every handled kind receives the operation exactly once, with the right arguments. A sheet transformed before and after this refactor should end up with identical item geometry.